The diagram should be able to shade the band where the classical envelope falls short of the exact one: a filled, outlineless region between the two curves, drawn under everything else. The canvas today can only clear an area, draw pen lines and write text, so there is no way to fill an arbitrary shape. The recording canvas used in tests also has to keep such fills and write them into its text trace. Otherwise the tests cannot check where the band lies, what colour it has, or that it sits below the lines.

The recording canvas keeps a list of TOperacija records. Today it knows only clearings (Popuna), lines drawn from the current point (Linija) and text (Tekst). Zapis() turns lines and text into one trace line each: "linija …" and "tekst …", plus an "olovka" line before the first line and before any line whose pen differs from the previous line's; clearings are not written. The band needs an abstract polygon-fill operation on the canvas base class. That forces an override here, in the Qt painter, and in any other concrete canvas, which I still need to check. For the record I could reuse x1..y2 with a fixed vertex count, but the band's shape depends on how many columns fall short. So the record gains a vector of TTacka vertices and a new Poligon kind. The fill colour goes into the existing boja field, which until now was only used for text.

Adding a trailing member to an aggregate means every existing brace initializer in this file should spell out the extra {} for the vertex list. Otherwise warnings about missing initializers will fire. The recording method itself stores zeros for the coordinates, an empty pen, the colour and the vertex list. It must leave fX/fY alone, because the interface promises that neither the pen nor the current point changes. Because no pen is recorded, a polygon also must not affect the pen-change bookkeeping that decides when "olovka" is written. The trace line is "poligon #RRGGBB" followed by each vertex's x and y in order. Closure is implicit, so the first vertex is not repeated.

A test should pin down the exact trace. A polygon recorded after setting a pen and moving the current point must produce its line with no "olovka" line. The following LinijaDo must still start from the earlier PomeriNa point and print the pen before it, which proves the current point and the pen state were untouched.